When "Adjust to real size" is used on a text item that already fits its content, nothing happens and the user gets no message. The user should be told that the text fits already, so that a command that does nothing does not look broken.

Today `paint` handles a pending fit request by computing `fitToContentRect` and queueing `applyFitRect` only when the result is not null. A null result means the text fits already, so that case is dropped on the spot. The shape-rect handler never runs, and whoever asked for the fit cannot tell "fits already" from "never tried". I will queue the call whenever the text is non-empty and pass the null rectangle along as the signal. The handler already decides how the fit is applied (through the undo stack or directly), so it can also report "fits already". That seems better than adding a separate notification path.

The catch is the path with no handler. There `applyFitRect` calls `fitToCard` directly, and handing it a null rectangle would probably collapse the item, so that call must be guarded against a null rect. Empty text still queues nothing, because it has no extent to fit. A test should select a text that already fits and trigger the fit. It should see exactly one prompt and no new undo step. With no handler installed, the item should keep its geometry.